Today the only hostile-file test covers one crafted EXIF block, and it expects the photo to be reported as "not read". Other files can crash FreeImage 3.18, hang it, or make it ask for gigabytes. The test helpers need a way to produce such files so tests can pin down that each one costs a single line on standard error while the rest of the run still finishes.

The test helpers declare ways to build plain JPEGs, images in a given format, a TIFF with a DateTime, and a JPEG with EXIF tags. The one crafted-file test builds its APP1 segment by hand and puts a literal zero as the high length byte, so it only works for short payloads. I want a shared collection of hostile files: an EXIF directory claiming more entries than its block holds, an EXIF block of only its header, a JPEG-XR header that trips an assertion, a cut-short OpenEXR and XBM, and a JPEG whose frame claims 65500x65500 pixels. Each file records whether the library crashes, hangs or loads it. For the files that load, it also records the messages a full decode prints. With that, one test can loop over them all instead of each case carrying its own bytes.

I also factor out `with_app1`, which writes both length bytes properly. The huge-frame JPEG reuses the quantisation and Huffman tables from the plain JPEG. The test should check three things: one "Skipped" line per crash or hang, with the signal or the time limit named; the huge file listed with its file time; and the other photos still set, in both `-t` and `-f` mode.